The joker-game composition reads the hand window's "Show Natural Freq." / "Show Joker Freq." choice from a global. That means a whole-game "Joker Wild" totals run, which calls the same members, only gets all draws if the window happens to show all of them. Whole-game runs and strategy builds should always compose every draw. The hand window should keep showing only the draws the user picked.

Right now Seek_Strategy_JW hands off to Seek_Strategy_OneJoker, which ends in Compose_Results_JW. That function decides which draws to keep (0 all, 1 those without the joker, 2 those with it) by reading Module_Count_J::V_Showstatus directly. The hand window and the upcoming whole-game totals run (Analyze_Gametotal_JW over the 53-card deck) share this path. If a user leaves "Show Joker Freq." selected, the totals would quietly add up only the joker draws. I don't want to reset the global around each whole-game run, because that is fragile and touches window state. Instead I'll pass the selection in as a parameter, `show`, on both Compose_Results_JW and Seek_Strategy_OneJoker, with a default of 0 on Seek_Strategy_OneJoker. Then there are two sets of members. Seek_Strategy_JW/JK/JX always compose all draws. New *_Shown variants read V_Showstatus for the hand window. The window's callers need to move over to the _Shown variants, and that still needs a look.

The test driver lambda should take a driver pointer that defaults to the _Shown member, so the existing split checks keep exercising what the window does. Then I add one case: set show to 2 and call the plain Seek_Strategy_JW. Its totals, multiplicities and EVs must equal the all-draws run. That pins down that the plain members ignore the window's choice. I try it on both the natural-only hand and the hand with the joker.